During a batch update, deleting a record writes its pages out straight away. Inserts in the same batch stay pending until the caller applies the changes. Deletes should also stay pending until the batch's end, so that the whole batch is applied once and consistently.

Today DeleteRecordSteps removes the stored record, saves the shared counters and then always calls ApplyChanges for the session. That ignores FBatchUpdate. An insert during a batch leaves dirty pages behind, and the test already checks for that with DirtyPageCount greater than zero. A delete, though, flushes its own pages at once. I'll make the call depend on the cursor not being in a batch. Deletes then wait for the caller's ApplyChanges, just as inserts do. The undo path in the catch block is unaffected, because the apply is the last step in the try.

In the existing transactions-and-batches test, I'll first assert that the batched insert's ApplyChanges leaves no dirty pages. Then I'll insert a record and apply it. After that I'll delete it with FBatchUpdate still set and expect dirty pages to remain. A final ApplyChanges before the flag is cleared should leave the count at zero. That pins down both halves: the delete stays pending, and the caller's apply picks it up.